Remuxing an MKV that carries an attached subtitle font fails today, because the output muxer rejects the attachment stream when it arrives without its file name and type. Such files should copy cleanly with the font kept intact. Separately, closing a large output file is needlessly slow on ext4, and that delay should go away.

For each input stream, mute_job creates an output stream and copies its codec parameters with avcodec_parameters_copy. It also clears codec_tag and copies the time base. It does not copy stream metadata, though. For an attachment such as a font, the file name and MIME type live in that metadata, so the muxer refuses the stream. I'll copy in->metadata to out->metadata with av_dict_copy, but only for AVMEDIA_TYPE_ATTACHMENT, so that other streams stay as they are now. A failure there returns the same "param copy failed" message. That needs the libavutil/dict.h include. A test case should remux an MKV with video, audio, subtitle and an attachment into MKV and confirm it succeeds.

The second issue is in how the output is opened. The partial file is created empty before avio_open2 opens it with AVIO_FLAG_WRITE, and by default that open probably truncates the file again. On ext4, truncating an existing file marks it as rewritten in place, and its close then waits to hand the whole copy to the disk. Since the file is already empty, I'll set the file protocol's "truncate" option to "0" in the options dictionary after local_only_options, and only when that step succeeded, instead of changing how the partial file gets created.